Links and tensions still have their fields spelled out by hand wherever a figure is captured or rebuilt: when a snapshot is filled, when it is restored, when the figure text is written, and when the recovery extras are written and read. Balls already come from a single field table. Adding or changing a link or tension field therefore means editing every one of these places, and they can easily drift apart. Links and tensions should be described once, like balls, so all of these stay in step. Snapshots, text and extras output must not change.

Today the snapshot code fills a link's fixed record by hand. It takes the serials of ballA and ballB, copies the three colour ints and zeroes unused. Its values record gets restLength, width, kind cast to int32 and another zeroed unused. A tension's fixed record takes the serials of ballA, centre and ballB plus restAngle, and its values record holds only strength. Restoring runs the other way. restoreLinks looks up both balls by serial, skips the record if either is missing, then builds a link field by field. restoreTensions does the same with three balls. restoreLinks serves both allLinks and virtualLinks. Balls, by contrast, already go through fillBallFixed and fillBallValues, which are driven by the ball field table.

The trouble is that each link and tension field is named in four or five places: here, in the figure text writer's linkFields and tensionFields structs, and in the extras writer, which appends restLength, width and colour by hand. The extras header also has a separate virtualLinkLook struct. I want a link field table and a tension field table, in the style of the ball one. Each should say where a field lives on the entity, where it lives in the fixed or values record, and whether the text or the extras carry it.

In this file the four fill functions become one-line calls into generic record fillers parameterised by the table. The two restore functions collapse into a single restoreList template over table, entity, fixed and values types. It first collects the balls named by the table's ball-reference fields into an array sized by the count of such fields. If any lookup fails it drops the record, as both old functions did. Then it lets the table copy the remaining fields onto a new entity. I could keep restoreLinks and restoreTensions and only swap their bodies for table calls, but they would stay near-identical, and the three call sites read clearly enough as restoreList<linkFieldTable> and restoreList<tensionFieldTable>. I leave balls on their existing functions.

Several details have to survive. The order of ball references in each table must match the old ballA, ballB and ballA, centre, ballB order, or links would come back reversed. The unused words in the link records were zeroed explicitly. I need to check that the generic filler zeroes them or that the records are value-initialised, or snapshot bytes and anything checksummed over them may change. kind goes out as an int32 and must come back as an entityKind. In the extras, a virtual link's words were restLength, width, then three colour ints, so the extras-flagged fields must keep that order. The extras writer and parser also need to handle a colour array as three words.

Other code moves with this. The figure text writer drops its hand-made field structs for a generic record writer. A virtual link's record must still carry only its ball references there. The extras writer and reader go table-driven and virtualLinkLook goes away. tensionActs compares anchored against the named anchoring value instead of the literal 1, probably because the ball's anchored field is now typed that way.

Tests should round-trip a figure with links, tensions and virtual links through a snapshot and compare every field, including colour and kind. They should check that a link or tension naming a missing ball is dropped while the rest restore. They should confirm that snapshot records, the figure text and the extras lines come out identical to before, word order included.